Several tests check that one request reached the shop before another by comparing their atMicros timestamps. Requests sent within the same frame get the same time, so these checks can fail wrongly. Tests need a dependable way to ask whether the last request of one kind arrived before the last request of another kind.

Today a test gets the order of requests from requestsOf(kind).back().atMicros and compares the two values with EXPECT_LT or EXPECT_GT. atMicros is the app's clock time (app.nowMicros()), and every request sent in one frame shares it. Two requests that reach the shop in a definite order can still carry equal stamps, and then a strict comparison fails. The only thing that tells them apart is their position in the shop's log. So I'll add cameBefore(first, then) to the app header. It walks requestLog() in order and keeps the index of the last entry whose path matches each kind. It returns true only if both kinds were seen and the index for first is lower.

Path matching has to behave the same as in requestsOf, including collapsing "//" and ignoring an empty path. I'll pull that check out into a shared isPathOf helper so the two functions can't drift apart. The cart and account tests then switch from timestamp comparisons to cameBefore. A test should pin down three cases: requests with equal timestamps are still ordered by their log position, a kind that never appears makes the result false, and a later repeat of the first kind overrides its earlier position.